The same option texts ("OFF", "ON", "NO", "YES", "VOLUME FLOW") are spelled out again and again in the variable tables. Identical NO/YES and OFF/ON lists live separately in the process/sensor, HMI, supervision and totalizer tables, and the process/sensor table also redefines service-level rules that other tables already have. Each copy has to be kept in step by hand in four languages, and a typo in one copy would show up on only some menus. Each of these texts, lists and rules should exist once and be used everywhere, with no change to what the device shows or allows.

The process/sensor tables define their own copies of things that several other tables also define. There is a local kLowFlowAssign (OFF / VOLUME FLOW) and a local kNoYes. The OFF and ON strings are written inline in kEpdModes and kEpdAdjustments. There is a rule kAtServiceLevel, Eq<"HMISTATELOCKING", 2>, used as .valid on the EPD and OED coefficients, the EPD period and the actual diameter. There is also kWritableAtServiceAccess, built from WritableWhen<kAtServiceAccess>, on the sensor parameters. The supervision, HMI and totalizer tables repeat the same NO/YES, OFF/ON and OFF/VOLUME FLOW lists, and supervision already factored out a kOff of its own. All of these copies contain the same four-language strings.

I plan one shared header of entries. It will hold the single-word texts (off, on, no, yes, volume flow) as string_views and the small shared lists built from them. Each table includes that header and drops its local copy. This header belongs next to the existing shared_rules.h, not inside one of the tables. Putting it in supervision, which already has kOff, would make the process/sensor and HMI tables depend on supervision for no reason. The lists that only share an entry or two stay local: kEpdModes, kLine1, kSystemResets, kFailsafeModes and kPulseApproval. They just use the shared texts for those entries, because they also carry their own .when conditions or extra values.

For the rules, the validity check on the service-only variables should use the existing kServiceAccessOnly, which the totalizer rule was already built on. I still need to confirm that kServiceAccessOnly tests HMISTATELOCKING against 2 exactly as kAtServiceLevel does; otherwise those six variables would change visibility. The sensor write rule needs more care. The old comment says sensor data is writable at service or administrator access, and it was built on kAtServiceAccess, not on the service-only rule. The totalizer, by contrast, is writable at service access only. These are probably two different shared access rules. The sensor parameters must keep the service-or-administrator behaviour, and the totalizer uses the service-only one. I must not merge the two just because their names look alike.

Names are an edge case. Once kNoYes, kOffOn and kOff exist at the enclosing namespace level, any leftover copy in procsens, hmi, supervision or totalizer would hide the shared one. That is harmless while the texts are identical, but it leaves drift open again. So every local copy has to go, and every qualified use (procsens::kNoYes, hmi::kOffOn, supervision::kSimMeasurands and the like) has to become the unqualified shared name. supervision::Enumerated takes the entries as an argument, so it should accept the shared arrays unchanged. I should check that its parameter type is not tied to a particular std::to_array spelling. Some tables built their lists with std::array<Entry, N> and others with std::to_array. The shared header only needs one form, as long as .entries and Enumerated both take a span-like view.

Other tables probably have more inline copies of these strings. I'll search the variables directory for the OFF, ON, NO, YES and VOLUME FLOW literals and move whatever is left onto the shared texts. The goal is that the literals appear only once.

Tests should pin down visible behaviour, not structure. For every enumerated variable touched, the entry values and the full text strings in all four languages should match the old ones, including ASSIGN LF-CUTOFF, EPD ELECTRODE, the simulated measurand, TEST DISPLAY, RESET TOTAL. and CUSTODY TRANSFER. The .when conditions on kEpdModes, kPulseApproval and kFailsafeModes must still apply. The five service-only variables and the actual diameter should be valid at locking level 2 and invalid at the others. Sensor parameters should stay writable at both service and administrator access, and the totals should stay writable at service access only.